The package tests only run on POSIX systems. Their fixture makes its scratch directory with mkdtemp under /tmp, points TMPDIR at it with setenv, and deletes it by running "rm -rf". None of this works on Windows. The tests should build and run on Windows as well as Linux, with each test still getting its own temporary directory that is cleaned up afterwards.

Today PackageTest::SetUp builds a "/tmp/tabulon-package-XXXXXX" pattern, calls mkdtemp, appends "/" to form directory_, and calls setenv("TMPDIR", ...) so the workbook's scratch files land there. TearDown shells out to "rm -rf" and asserts on the exit code. mkdtemp, setenv, the hard-coded /tmp and the shell command are all POSIX-only. The workbook and sheet fixtures have the same setup, so I am moving all of them to shared helpers in support/temp_dir.h. MakeTempDirectory("tabulon-package") creates the directory, and UseAsTempDirectory points the component's temp location at it. I am not adding #ifdef branches inside each fixture.

directory_ stays a std::string ending in a separator, because the existing helpers probably build paths by concatenating onto it. I append path::preferred_separator instead of "/" so the paths look native. For cleanup I use std::filesystem::remove_all with an error_code, and the test fails if error is set, reporting error.message(). Once stdlib.h is no longer needed I drop it and include <filesystem>. The existing tests should pass unchanged, and a full run should leave no stray directory behind.